Buttons made with createButton look exactly the same whether they are enabled or disabled, because their title keeps its colour. A disabled button looks as tappable as ever and gives the user no hint. Disabled buttons should draw their title in a pale grey.

createButton makes a flat QPushButton whose style sheet sets the text colour, no border and a transparent background. A style sheet colour on the plain QPushButton selector applies in every state. That overrides the palette's disabled text role, so setEnabled(false) changes nothing visible. The fix belongs in the same style sheet: I add a QPushButton:disabled rule with a fixed light grey, kept as a named constant in the anonymous namespace beside kTagProperty. That is simpler than tinting the caller's colour, and it holds for any colour a caller passes in. Adjusting the palette instead would not work while the style sheet keeps forcing the colour.

The test should draw a button on a white background and take the darkest pixel of the grabbed image. When enabled, that pixel should be close to the given dark colour. After setEnabled(false) it should be clearly pale, with each channel on average above 170. The grey I choose, 190 per channel, sits above that bound.